Every command and tool that writes a file the user names (CSV export, backup, file encrypt and decrypt) needs tests for targets that are not regular files. These are a FIFO with or without a reader, a character device, a folder, a socket, a link to a FIFO, and a FIFO that appears after the checks. Such a target must be refused, with or without --force, and the error must say what it is. It must never be written into or replaced by a plain file, because that could leave plaintext in its place or hand a reader nothing. Separately, the hostile test texts should also cover terminal control sequences.

The shared test-support header offers hostile text values, the record fields they go into, and a helper to swap one field into a record. It has nothing that describes a non-regular output target. I need the same set of such targets in two suites: the writer-level tests and the CLI command tests. So I am putting one description here rather than building FIFOs and sockets twice. Each entry carries a gtest name, the word the refusal must use for it, and a maker that takes a QString path. The maker returns false with a reason, because some systems cannot create a socket or device node there. The writer tests can then skip, while the CLI test reports a failure instead. That needs QString and std::function in the header.

Two cases do not fit a plain "make it and run". One starts as a regular file and becomes a FIFO only while the output is being written. The tests do that swap through a fault hook, at the atomic sync point or the CLI command point, so they only need a flag here. The other is a FIFO with a reader opened before the write, non-blocking, so the test never hangs. That is a second flag.

To prove the target is left as it was, I want an identity taken from lstat: type, device, inode and device number. Comparing it before and after catches a rename over the target, which a content check would miss. The tests should also pin down the file-error exit code, an error naming both the kind and the path, and nothing left beside the target. I am also updating the hostile-values comment to cover the new terminal-sequence entries.